ActivityWindow exposes its widgets as public data members: the heading, target boxes, draggable labels, pictures and lines. Any caller, tests and benchmarks included, can reach in and reposition a draggable label or overwrite captions directly, which skips the window's own bookkeeping. The widgets should become read-only from outside, and the one legitimate need, placing a label at a chosen spot before a drop, should go through the window itself.

Today the benchmark drives the Pyramids ordering window by indexing `w.draggableLabels[0]` and calling `setPosition` on the label before `onLabelDropped`. It reads `Left()`, `Top()` and `Width()` through the same public group. Now that the window is moving its widgets behind `m_` members (`m_heading`, `m_targetBoxes`, `m_pictures`, `m_lines`), the benchmark has to use the read accessor `draggableLabels()`. I could hand out a mutable reference from the accessor, but then callers could still set positions freely and the encapsulation would mean nothing. So any write goes through `moveLabel(index, left, top)`.

`DragStep` only reads the label's width and left edge, so it needs just the accessor. `DropStep` moves label 0 to 7700, 1850 with `moveLabel` before each drop. `Drag1000Moves` still binds `Label&` to the element that `draggableLabels()[1]` returns, so the accessor has to return a reference that yields non-const `Label&`, or that line will not compile. I need to check that. The sound, flow and activity tests also need the same switch, and any test that really has to reach inside should go through a narrow test-only friend view. The benchmarks should keep measuring the same steps, and the final `DoNotOptimize` reads should stay equivalent.